The boot account is built once as a JSON document, and everything else reads it back out of that JSON. That includes the readable text, the one-line summary, the store decoder and the "same as the previous boot" check. Every reader has to know key names and string encodings. Hex data is parsed back into bytes, and the summary needs a whole wrapped document just to print one line. I want the account to be one typed value that the JSON, text and summary forms are all rendered from, so the forms still cannot disagree and callers stop picking fields out of JSON.

Today this header offers `bootAccount`, which returns the JSON account of a report. The text printer, `printSummary` and `summaryLine` take `nlohmann::json`. `markVariableChanges` edits a JSON boot in place, and `variablesAccount` produces the decoded variables as JSON. Callers pay for this. The store decoder turns hex back into bytes with `stoul` and checks `decoded.is_null()`. The "same as boot N" test copies JSON and edits string keys. The summary test wraps a boot in `{"boots": [...]}` just to reach one line. The JSON was meant to guarantee agreement between the forms, but it also made JSON the only interface.

I'll move the facts into a typed `BootAccount` in a separate header, with `makeBootAccount(report)` to build it. This header then becomes purely about rendering: `toJson`, `variablesJson`, `chipsJson` and `scriptStateJson` for the published form, and `printBootText` and `summaryLine` taking the typed value. The forms still come from one value, so they still cannot drift. I considered keeping JSON as the source and adding typed accessors on top of it, but that keeps every key name in two places. `bootAccount(report)` stays as a shorthand for `toJson(makeBootAccount(report))` so the existing JSON paths keep working. `printSummary` over a whole JSON document goes away, and callers build the summary from `summaryLine` per boot.

The previous-boot comparison now compares typed facts instead of JSON equality, so the boot number itself must not count as a difference. The existing test, where only `boot` is changed and the output is "== Boot 2 == the same as boot 1", should keep holding. Changing `endedBy` must still print the full account. `markVariableChanges`, the outcome list of variables and the removed-variable list need typed forms too. The store decoder should use the raw bytes directly, and must still refuse a record whose size differs from `kRecordSize` or that has no decoded record. Tests should check that the JSON from `toJson` matches what the published form looked like before, including boot-script values and the variable marks "created" and "kept".